Pages drawn as rich text still look unlike a browser in several ways. A block nested in another loses the first-line indent, line height and alignment it should inherit, and alignment does not reach into tables. Sizes in em or as shares of the font come out wrong, and headings, small and big override sizes set inside them. Text after a closed block runs on in the same line, and text under "visibility: hidden" shows. The page should look as a browser draws it, and the header comment should describe this.

Today the writer escapes text, keeps only elements and attributes the rich text knows, and drops what a browser hides: the head, script and style, `hidden`, and "display: none" from inline styles or the page's sheets through PageStyle. Beyond that it adds only a few things. It turns a first-line indent in em into pixels, writes a block's padding as margin, puts a rule in a block of its own, and marks a picture's width share for percentWidth(). The rest is left to Qt's rich text. That text hands no indent, line height or alignment down to inner blocks and no alignment into a table. It reads no em or percent font sizes, its headings, small and big carry their own sizes, and it counts no margins past an inline element.

So I write every block with the values it inherits, resolve em and font shares against the inherited size, and write every font size in pixels. Headings become plain div blocks with a browser's sizes from Writer::fontPxOf(). Big and small come off the inline list, probably to be sized the same way. Text that follows a closed block, whether in the block around it or in an inline element, goes into an anonymous block. That block keeps the surrounding block's margins and inherited values. A block inside an inline element gets the margins of the blocks around it. Past the depth cap, each block's text still gets lines of its own. "visibility: hidden" drops its text.

The header comment has to say all this, grouped by what inherits, how blocks end their lines, and the padding and picture extras. The cheapness limits stay. Tests should pin each block's indent, line height, alignment, pixel size, weight and colour at given texts. They should also pin block texts, left margins and top margins in order, and that hidden text is absent.